The link engine's state structs use two naming styles for their data members. The shared flags, the decoder state, the indicator state, the key queue, the energy counter and the screen recognition use PascalCase fields such as EnterLock, EraseHold, LedArm and PowerScreen. Other members, such as controls_.singleSaveMayEnter and leds_.page14Lit, are already lowerCamelCase. The mix makes the engine harder to read and to grep, and it invites mistakes when new fields are added. Please bring every one of these members to lowerCamelCase across the engine, with no change in behaviour.

In the keypad part of LinkEngine, the code reads and writes fields like flags_.EnterLock, flags_.SaveOnceActive, flags_.MenuScreen, decoder_.EraseHold, leds_.LedArm and recognition_.PowerScreen. Right beside them sit fields in the other style, such as controls_.singleSaveMayEnter, controls_.currentModeEnabled and controls_.energyShown. The inconsistency comes from the member declarations, not from this file. LinkFlags declares MenuScreen, EnterLock, EnterOnPower and the rest in PascalCase. The decoder, recognition, indicator, queue and energy structs probably do the same for their fields.

The fix is a plain rename of the declarations to lowerCamelCase, with every use updated to match. That covers menuScreen, enterLock, enterOnPower, saveOnceActive, enterSaveStep, saveOnceDone, resultsSaved, minusRepeat, extraMinus and errorModeActive in LinkFlags, plus eraseHold, frameSeq, frameHasCharacter, cursorColumn and cursorRow in the decoder. It also covers ledArm; powerScreen, valueScreen, screenMode and errorPage14/errorPage58 in recognition; keyDue in the queue; and energyRunning/energyStop in the energy counter. In LinkControls, MainWindowEnabled stands out among fields like programmingEnabled, so it becomes mainWindowEnabled too. I could leave the names alone and adopt the new style only for new fields, but that keeps the mix for good. Adding accessors would only hide the mismatch behind another layer. A single mechanical rename is the cleanest option, and the compiler checks it.

In this file the renames touch pressDigit, pressPoint, resetEntryKeyState, pressEnterKey, anyMeasurementScreen, pressReset, pressCurrentMode, pressPowerFactorMode, saveOnce, program and toggleEnergyCount. None of the conditions change. pressEnterKey still sets the lock to 1 only when it is 0 and a power screen is shown. saveOnce still sets it to 2 only when it is 0, before it calls pressEnterKey. program still resets only when the menu is not showing. I have to keep the comparisons exactly as they are: enterLock == 0, singleSaveMayEnter == 1. The order of statements matters too. In saveOnce, saveOnceActive has to be set before pressEnterKey runs, so that enterOnPower is not set in that path.

Other parts of the engine have to move at the same time, or the build breaks. That includes decodeByte, recognizeScreen, screenComplete, resetTerminal, the timer handlers and checkMenuAndButtons. The chained assignments in resetTerminal need care, so that each field in the chain gets the new name. Anything outside the engine that reads these members also needs a look. That could be a UI layer reading the controls snapshot, or tests that compare LinkFlags with operator==. I will grep for the old names across the whole project, not only inside LinkEngine.

There is one edge case to watch. LinkFlags keeps its defaulted operator==, so member-wise comparison still works after the rename. A field with the same spelling in two places, such as a local called menuScreen, could shadow a member once its name changes. I will check for that in checkMenuAndButtons and similar functions. There is no serialization of these field names that I know of. If the flags are ever persisted or logged by name, that code would need updating too, and I will confirm it before finishing.

The existing tests should pin this down. The build must compile with the new names, and the keypad and timer behaviour must stay identical. Useful cases are ВВ on a power screen setting the lock to 1 and enterOnPower, a single save taking the lock to 2 and arming MinusTimer when singleSaveMayEnter is 1, and resetEntryKeyState clearing the lock, the erase hold and the LED arming. Any test source that touches the fields directly will need the same rename.